The drawing tests only check which cells get framed and what colour the grid lines are. They never check where anything lands on the board, so a wrong offset, inset or grid extent would still pass. I want them to pin exact coordinates. The cyan frame of the falling figure's cell should be checked as a box. The grid's closing vertical line and bottom line should be checked as spans, with the grid drawn for the second place.

Today the figure test calls board.framed(colors::cyan) and compares the result with the cell set {4, 30}. That confirms the right cell was framed but says nothing about its geometry. The grid test sets s().Place to 3 and walks board.ops(Op::Line) to check that each line has the colour rgb(175, 175, 220). Either test would miss a shifted, mis-inset or truncated drawing. So for the figure I want to compare the last recorded call directly: its box() and color together. The expected pair is (28, 7528, 222, 7722) in cyan, with a comment tying it back to cell (4, 30). Checking the last call also pins the order, because the frame must come after the erases that are already checked.

For the grid I switch to Place = 1, marked as second place, and keep the colour loop over the collected lines. I add two spot checks. lines[16] must run from (4000, 0) to (4000, 7750). The final line must run from (0, 7750) to (4000, 7750). This probably means the vertical lines come first and end at the right edge, and the horizontals close at the bottom. Indexing lines[16] assumes at least seventeen lines exist. That holds while bDrawSetka is on, which the test only turns off afterwards. The existing check that the last call is LineStyle::DashDot stays as it is.